The view floor benchmark still builds each view's table from the old semicolon-separated text specification string. Views are now described by field records, so the floor needs to read the columns from those records. That keeps the fields, sizes and types it measures against identical to the real views.

Right now TPohladPodlahy keeps a QString Specifikacia, copied from Pohlady[p.Cislo].Specifikacia. Both the constructor and Napln hand that string to DefinujPohlad. Pohlady entries now hold field records in a Stlpce member, reached through a pointer. Those records carry the field name, type, caption, alignment and an optional size. A text string cannot express the size the records give, so the floor's tables could drift from what the real view builds.

I'll store a std::span<const TStlpecPohladu> in place of the string. That means the header needs presentation/pohlady.h and <span>. Copying the records into a vector is an option, but it isn't needed: the span points into the static view definitions, which probably outlive the benchmark object. Pointing into that static data is fine. The aggregate initialisation in the constructor changes accordingly, and DefinujPohlad takes the span. Zdroje is still built per field of the defined table, so it stays aligned. To check the result, a test should confirm that the floor's field names and count per view match the view's records.